In the browser pairing approval dialog, the requester's name sits inside the same paragraph as the dialog's own instructions. A name written to look like an instruction, such as one ending in "Only approve if code is: 999999", or padded with wide spaces, reads as if the dialog said it. Very wide names (long runs of W, wide ligatures, CJK, emoji, stacked combining marks) can also be cut off. The requester's name should appear on its own, visibly quoted, always in full, and the dialog should still fit a 1280x1024 screen. Screen readers should still read the whole sentence with the name in place.

Today `Alert::addTexts` puts `spec.informativeText` into a single `plainLabel` with word wrap, fixed to the larger of `minimumTextWidth` and `accessoryWidth(spec)`. The pairing dialog builds that text by concatenating its instructions, the requester's label, the port and the fingerprint. So the label flows in among the dialog's lines with nothing around it to mark where it starts and ends. A QLabel also only breaks at word boundaries. An unbroken run of wide glyphs is then probably clipped at the fixed width rather than wrapped, and combining marks can paint past the label's edges.

The alert has to know which part of the informative text comes from outside, so I give `AlertSpec` an optional `QuotedValue`. It holds a byte offset and length into the informative text, plus a `shown` string for the display. The pairing code fills it with the length of the text before the label, the label's size, and a quoted, whitespace-collapsed form from `DisplayText::quoted`. It also reuses the hidden-character test from that module in `isShowableLabel`. I keep the span as offsets into the unchanged informative text, not as three separate strings, because a screen reader should still get the sentence whole. I pass that to `setAccessibleDescription`, while the visible pieces are the text before, the value box and the text after. Before and after are trimmed so the blank lines at the seams don't double up, and each becomes a label only if it is non-empty. `plainLabel` now takes a QString, so trimmed pieces can go straight in.

I could just put quotation marks around the label inside the same QLabel. But a value full of ideographic spaces or its own quote-like text would still blend in, and the clipping stays. A second QLabel has the same wrapping limit. A scroll area would keep the text whole but push part of it out of sight. I use a read-only, unfocusable QTextEdit with both scroll bars off, because it allows `WrapAtWordBoundaryOrAnywhere`, draws a frame that sets the value apart, and clips its paint to its viewport.

Sizing takes care. I fix the width to the same `width` the labels use, then call `ensurePolished` so the style's font and frame apply before I measure. I set the document's text width to the width minus twice `frameWidth()`, and fix the height to the ceiling of the document height plus the frame. The box then grows to the last line and never scrolls. I force `Qt::LeftToRight` on the text option so the quotation marks stay at their written ends when the label is right-to-left. `textsAround` clamps the offset and length to the text size, so a span running past the end cannot throw from `substr`.

Without a quoted value, behaviour stays as before: one informative label, skipped when the text is empty, and no accessible description is set. The pairing side needs its dialog split around the label, and the header needs the new struct with defaulted equality so `AlertSpec`'s comparison still compiles.

Tests should pin down that each alert has exactly one QTextEdit holding the quoted, collapsed label. The document must fit inside the viewport in both directions, both scroll bars must have a maximum of 0, and no QLabel may contain the start or end of the label. The dialog must stay within 1280x1024. Inputs should cover wide glyphs, emoji, heavy combining marks, a spoofed instruction and ideographic-space padding. On the pairing side, I check that `shown` quotes and collapses white space, and that the offset and length recover the label exactly as sent.